The course is now measured and checked after every step of a drag, so the inspector and the warning marks stay current. The shape-layout benchmarks time only the redraw after an edit. Nothing shows what this analysis adds to each step on the largest course. I want a drag benchmark that includes the analysis alongside the existing redraw-only one. That lets us see the analysis's share of a step and catch it if it grows large enough to make dragging feel slow.

Today BM_ShapeLayoutRedrawAfterEdit builds the bench course with BenchPointNum points. In each iteration it moves one point by an offset that flips sign every BenchPointNum calls. The point moves in all three directions, so every segment's curves change, and then views.DrawAll() runs. Nothing runs between the edit and the draw. The designer's real work after each step now includes CourseAnalysis::Analyse(), so this benchmark misses part of the cost.

I could copy the whole loop into a second benchmark and add the analysis call. I'd rather not duplicate the setup, the index walk and the offset logic. Instead I'll lift the body into a template, DragLoop, that takes an `afterEdit` callable. It runs that callable after SetPosition and before DrawAll, which is the order the app would follow. The existing benchmark passes an empty lambda and keeps its name and its millisecond unit. Its results stay comparable with earlier runs, apart from the small cost of a call that is probably inlined away. The new BM_ShapeLayoutAnalyseAndRedrawAfterEdit passes a lambda that wraps Analyse() in benchmark::DoNotOptimize, so the result can't be discarded. It uses the same unit.

This file has to include model/CourseAnalysis.h. A standalone BM_CourseAnalysis is being added in the core benchmarks. Comparing the three numbers tells us whether analysis plus redraw is roughly the sum of the parts. It should be, since the edit has already invalidated the curves. Both variants must see the same sequence of edits, and the shared loop guarantees that.